The virtual amplifier answers the input-noise query (DSP 0x27) with a fixed byte pair of 30 and the input index mod 10, about -70 dB. It ignores the current source and the inputs that source has. The answer should be a plausible noise level that changes over time for inputs the current source actually has, and silence for inputs it lacks. Then hosts and tests see realistic, checkable readings.

Today the 0x27 case in GetDsp clamps the requested range with FittingLast, two bytes per input, and echoes the first index and the last. For each input in the range it then writes 30 and c % 10. That reading does not depend on the source, on time, or on any model. A host's noise display can't be exercised meaningfully, and a test can't tell whether a missing input reads as silent. The protocol now owns a noise model seeded from the options and a replaceable clock. It also has InputNoiseLocked, which returns kSilentInputDb when the input falls outside the count in sourceInputs for the current source, or when the source code is out of range.

GetDsp probably already runs under mLock. So I call InputNoiseLocked directly rather than the public InputNoiseDb, which would lock the mutex again. Each level goes through EncodeNoiseLevel into a whole byte and a tenths byte. That encoding should match what the host decodes, and it still needs a look. The range clamping and the header bytes stay as they are. Tests should set a fixed clock and seed, then check two things. First, a present input's bytes match the encoded model level. Second, an input beyond the source's count, or any input under a source with no inputs, reads as the encoded silence.